The image converter's adjustment window needs the imaging library's picture effects, and our binding layer cannot reach them yet. Today the binding exposes only allocation, freeing, single-frame load and save, info and the error call. Gamma, brightness, contrast, saturation, soften, sharpen, find edges, edge enhance, rotate, and vertical and horizontal flip cannot be called from the application at all. Please make these effects callable through the same dynamically loaded binding the other imaging calls use, so the editing window can apply them to an open picture before it is converted.

The binding keeps every library entry point in two places that must stay in step. One is the ExportId enum, which ends with kExportCount. The other is g_table, an array of Slot entries sized by kExportCount, each holding the export's name and a pointer that starts as nullptr. Each public wrapper forwards through BOUND(name), which probably resolves the matching slot from the loaded library. Right now the last imaging entries are QorImgLoadSingle, QorImgSaveSingle and QorImgGetInfo, so nothing can reach the effects the adjustment window needs.

I'll add eleven ids after kQorImgGetInfo and before kExportCount. I'll add matching name strings to g_table in exactly the same order, because the table is indexed by position, and one swap would bind an effect to the wrong entry point. I'll keep the table written out by hand rather than build it some other way, so the new entries look like their neighbours. Each wrapper does nothing but forward through BOUND, as the existing wrappers do. The signatures have to match the exported C functions. Gamma takes three doubles, brightness and contrast take three int32_t channel values, saturation takes a percentage, rotate takes a direction, and the filters and flips take only the handle. The header will declare the same prototypes.

The edge case is a library build that lacks one of these exports. The test stub already has a variant built without QorGetFileInfo, so the missing-export path is probably handled at load time by walking g_table. I still need to check whether resolution is lazy or all at once. If every name must resolve at startup, an older library without the effects would stop loading altogether, and that changes behaviour for users who never open the editor. I'll check this before deciding.

Beyond this file, the header needs the declarations, and the stub library needs exports with these names. Those stub exports should log each call with its arguments and leave the picture untouched. With that in place, a test can pin down that each wrapper reaches the right export with unchanged arguments. The doubles should come through as formatted by %g, and the integer triples in R, G, B order. Rotate's direction and saturation's percentage should arrive as given. The form's edit menu and toolbar wiring sit on top of this, but they are separate from the binding.